On small or low-resolution displays a screen is shrunk to fit, but the screen logic still reads and moves controls in the background picture's own pixels. Controls come out misplaced or the wrong size, and the layout drifts from the picture. Control positions read through the dialog view, and positions set through it, should stay in picture pixels whatever the window's scale.

Right now DialogView::GetControlRect maps the control's window rect into dialog client coordinates and returns it as it is. MoveControl passes the caller's rect straight to SetWindowPos. That is only correct while the window matches its picture one to one. Once the window is shrunk to fit the screen and the background and button bitmaps are shrunk with it, the logic's coordinates, which are in picture pixels, no longer match the real window pixels. The host knows the factor, so I'm adding Scale() to DialogHost. GetControlRect divides by it and MoveControl multiplies by it. That keeps the logic ignorant of scaling, so no caller has to change. Every host implementation now has to provide Scale(), and it should probably return 1.0 when nothing is shrunk.

I round each edge, not the width and height. Rounding width and height would let the error build up, so neighbouring controls that share an edge in the picture would drift apart by a pixel. The rounding is symmetric about zero so negative coordinates round the right way. The old rect is still read unscaled, because invalidation works in window pixels. A test should pin a few things. At scale 1 the behaviour stays as it is. A rect moved and then read back at a fractional scale comes back within one pixel. Negative offsets round correctly.